The Windows test helper can replace, delete or time things around the work file, but it cannot give the work file a second name. That case needs a test: a work file that has gained a hard link is no longer the program's alone and must be treated as someone else's.

The helper walks its arguments as action/value pairs, only some acting on the `work` path. It has `--put`, `--delete`, `--touch`, `--sleep`, `--wait-event` and `--later`. On POSIX, the work file now counts as foreign once `st_nlink` is not 1, and a test there calls `link()` to prove it. I want the same kind of case available to the Windows tests. So I am adding one more action that calls `CreateHardLinkA(value, work, nullptr)`. The new name comes first and the existing file second, which is easy to get backwards. On failure it returns `Fail("cannot link", value)`, like the other actions. I am also listing it in the usage comment at the top.

The link only works when the work file already exists and the new name is on the same volume. A failed link has to stop the helper loudly, so a test never passes on a step that did nothing. Whether the Windows side actually checks the link count still needs a look. A test should pin down that, once linked, the run ends with the foreign-work-file error, writes nothing into either name, and deletes neither.